When a shadow render runs short of memory, the sun's buffers fail without a word. The status line can say that the sun was left out, but not which buffer could not be had or how large it was. The sun's depth grid also ignores the per-buffer cap that tests use to force failures, so that path cannot be exercised. A large grid is filled with "nothing there" across every page before most tiles overwrite it, which costs time on big grids. Escape should also never leave a half-defined grid behind.

Right now AllocSunGrid refuses only dimensions below 1 and sizes above kMaxSunGridBytes and otherwise calls malloc. When it returns null, nothing records why. FillSunMapWithGrid gets its overview from shadow::AllocPixelBuffer and simply returns if that fails, again without a word. The other view-sized buffers are being changed to report the first failed allocation by name and size, so the status line can name it. The sun path needs to report in the same way, or a sun failure will stay silent while the others are named.

The new limit, shadow::gPixelBufferLimit, is already checked inside AllocPixelBuffer, so the overview obeys it with no further work. The sun grid does not go through AllocPixelBuffer, though. AllocSunGrid has to compare its own byte count against the limit as well as against kMaxSunGridBytes. Then a test that lowers the limit makes the grid fail the same way a real malloc failure would. I make a single failure path: whether the size check or malloc refuses, the grid stays null and I call NoteAllocationFailure with "the sun's depth grid" and SunGridBytes. For the overview, the byte figure I report should be what AllocPixelBuffer would have asked for, (w + 4) · 4 · (h + 1) for float entries, so the figure in the status line matches the other buffers.

The second issue is the std::fill_n that sets the whole g·w by g·h grid to 1.0f before any tile is rendered. Each rendered tile writes its whole place through FillSunGridSquare, so the fill matters only for tiles that DepthCheck finds empty. For a big grid, filling everything first touches every page twice. A local fillEmpty(i, j) can write 1.0f row by row into just that tile's place, (g − j)·h + y rows down and (i − 1)·w across. Only the skip branch calls it. I considered keeping the whole fill and narrowing it, but per-tile filling is simpler and matches the tile layout exactly. The tile at i == 1, j == g is skipped inside the loop, so it still needs a look that it is written in full elsewhere before the loop. The g == 1 branch has its own path and also needs checking that it writes the whole grid.

Once the up-front fill is gone, Escape changes meaning. Tiles not yet reached now hold whatever malloc returned. So both BreakOpenRender exits in the loop have to free the grid as well as abandon the overview and clear gFillingBucketBuffer. An interrupted lambda that calls abandon and then FreeSunGrid keeps that in one place. Leaving a partly undefined grid would be worse than having none.

Tests should lower gPixelBufferLimit below the grid size and check that the status names the sun's depth grid with its size in MB. Another case should fail the overview and check that it is named. Another should press Escape partway and check that gSunDBuffer is gone. A last one should render a scene with empty tiles and check that those tiles read 1.0f.